When a message box comes up while one of the program's windows already holds the input, the box can end up unusable. That window might be a modal dialog, a file dialog, another box, or a box waiting for a user who is working in another program. The new box may appear behind that window, belong to the main window instead, or be refused input by the modality of the window already open. It should stand over whichever window holds the input and take the input until it is answered, whether by Return, by its OK button or by the window manager's close. This must hold whether or not the program has the focus.

Today `exec_modal` shows the dialog without taking the focus. If the dialog carries `WA_ShowWithoutActivating`, it is made non-modal and runs in a local event loop, and `InputGuard` filters input to the program's other windows. The dialog keeps whatever parent it was built with. `dialog_parent()` only looks at `QApplication::activeWindow()` and then falls back to `program_window`. So when another program has the focus, a box parents to the main window even if a modal dialog of ours is open. That puts it behind the modal dialog. Worse, the dialog's modality blocks input to anything outside it, so the box, being non-modal in the focus-less path, cannot be answered.

First I need a way to name the window that holds the input. `InputGuard` knows which dialogs wait (`waiting_`), and each entry records `modalBefore`. I'll add a static `holdingWindow()`. With nothing waiting, it returns `activeModalWidget()`. Otherwise it looks at the innermost waiting entry. If the active modal widget differs from that entry's `modalBefore`, a modal window was opened since and wins. Failing that, it returns the waiting dialog if it still exists, and the modal widget if not. `dialog_parent()` then tries this before falling back to the program window.

Choosing a better parent at creation is not enough, because many callers build their dialog with their own parent. So `exec_modal` will move the dialog under the holding window for the duration of the call and give its own parent back afterwards. A small RAII helper keeps this tidy: it records the original parent and the window flags. `setParent` resets flags, so the saved ones are passed back each time. The helper skips the move when there is nothing holding the input, when the holding window is the dialog itself, or when either is already part of the other.

One awkward case is the holding window going away first. Its `destroyed` signal fires before its children are deleted, so in that handler I can reparent the dialog back and show it again if it was visible (`setParent` hides it). The destructor disconnects that handler. It uses a `QPointer` to the dialog so it gives nothing back if the dialog itself was deleted during the loop. I also create the `alive` pointer in `exec_modal` before the helper rather than further down, so it covers the whole call, including the plain `exec()` path.

In the event filter, a click on a window's title bar arrives as `NonClientAreaMouseButtonPress`, and a window-manager close request arrives as `Close`. Neither currently brings the waiting dialog forward. Both should count as the user turning to the program, alongside activation and ordinary presses. That way the dialog comes to the front with the focus, as a modal one would, rather than the click slipping through unnoticed.

Tests should open each kind of holding window: a modal dialog, a `QFileDialog`, another box, and a box waiting while another program has the focus. Each should then raise a box from a timer-driven poll inside that window's loop. The tests check that the box's parent is the holding window and that it is the window taking input. They also check that the window underneath gets no keys until the box is answered by Return, by clicking OK, or by a close event, and that the main window's button counts clicks only afterwards. Factoring the main-window-with-counter setup into a shared helper keeps these tests and the existing focus test short.